Reading a large cached tensor that is stored byte-swapped or in column-major order takes a second full copy of the record in memory before it is converted. Such records should cost no more memory than ones stored in the tensor's own layout, so big tensors stay loadable.

Today `decode_npy_data` takes the whole record at once. In `read_large_record`, the fast path reads the blob straight into the tensor. The swapped or Fortran-order path, though, first allocates a `raw_data` vector of `data_bytes`, reads everything into it, and only then decodes. That doubles the peak memory for exactly the records that are already big. The conversion itself is local: a plain byte-swap only needs a running offset. The column-major case walks an odometer (`index`, `at`, `strides`), and that state can simply persist between calls. So I am turning the decoder into a small stateful object, `NpyDecoder`, with a `feed` that takes the next slice. The existing `decode_npy_data` becomes a single feed of the whole count. The reader then loops over fixed-size slices with a buffer of at most that many elements.

Edge cases:
- Slices that end mid-odometer.
- A final short slice.
- Slice size 1.
- Slice size equal to the whole record.
- Polling, which should key off the running `done_` count rather than the slice-local index.
- An empty record, where `count` is 0.

The decoder holds references to the layout and the tensor, so both must outlive it. The test should check that every combination of byte order, Fortran flag and slice size (1, 7, 20, 59, 60 on a 3x4x5 tensor) decodes bit-identically to a whole-record decode.